Several test sources don't match the project's formatting. In the trend panel test, the include block isn't in sorted order: the two `trend/view` headers sit above the `trend/` ones instead of being ordered by path. A handful of statements also run well past the line width the rest of the code keeps to. Related report and replay test files have the same overlong lines.

I'd like these tests brought into line with the formatter's output, with no change in behaviour. That way a formatting pass or check leaves them untouched, and later diffs show only real edits.

Right now the trend panel test includes `TrendFixture.h`, then `trend/view/TrendChart.h` and `trend/view/TrendPanel.h`, then the `trend/` headers, then `TrendLineSample.h` and `TrendReadout.h`. That order isn't sorted. Within the quoted block, sorting by path puts `TrendChart.h`, `TrendLineSample.h`, `TrendPanel.h` and `TrendReadout.h` after `TrendRenderer.h`, in that order. The fixture header stays first, and the angle-bracket Qt includes stay in their own group after the blank line. Reordering is harmless here, since each header should stand on its own. If a build break turns up, it would point to a header missing its own includes, and that would be worth fixing rather than working around.

The other problem is width. Three kinds of statement in this file are too long. One is the `QVERIFY2` in the export test whose counting lambda and message share a line. Another is the `QCOMPARE` of `shownTitles()` against a ternary that picks between the reference titles and `cursors`. The third group is the two 3×3 colour-blindness matrices, `deut` and `prot`, plus the inner `lin` lambda in `paletteStaysApartForColourBlindReaders`. My plan is to let the formatter decide every break rather than wrapping by hand. Hand wrapping would just get reflowed again on the next run. The formatter moves the `qPrintable` argument to its own aligned line, puts the ternary on a continuation line after `shownTitles()`, opens each matrix initializer with a break after the opening brace, and expands the `lin` lambda body onto its own line.

I won't split the `QStringLiteral` text or reword any messages to shorten lines. That would alter the exact strings the tests compare against. The same caution applies to the literals in the replay and report tests. Their adjacent string pieces only get re-indented, so the concatenated text stays identical, including the `\u00E8` and `\u00AB`/`\u00BB` escapes and the `\n` separating the two window sentences. The matrix coefficients must keep every digit and sign. The only changes there are the line break and indentation.

The same pass touches the replay views test, the PDF report test and the report CLI test. Their `QCOMPARE`, `QVERIFY` and `QTest::newRow` calls with long literals get broken the same way. I should probably run the formatter over the whole test tree in one go, instead of file by file, so nothing is left half-formatted. I'll also check the formatting config, to confirm the column limit and include sorting match what these breaks imply.

Nothing new needs testing, because no test's logic changes. What I need to confirm is that every suite still builds and passes unchanged, including the comparisons of exact Italian label text and the palette distances. I also want a second formatter run to produce no changes, which shows the files are now stable under it.